The "Import contacts from file" window only reads text files. A workbook can reach it only when some other code has already read a sheet and handed it over. Users should be able to pick an Excel or OpenDocument workbook directly, choose any of its sheets from the "Excel Sheets" box, and see that sheet's rows mapped to contact fields. If a workbook or sheet cannot be read, the window should report it and close, so nothing half-loaded is left on screen.

Today OpenImportSource always treats the path as a text file, and its header comment says so. The "Excel Sheets" combo box exists, but nothing fills it or reacts to it, so it cannot be used. I'll keep the decision in OpenImportSource. A path whose upper-cased form contains ".XLS" or ends in ".ODS" goes to a new openWorkbook helper. That helper opens the file through a WorkbookReader, lists the reader's sheets in m_sheets, selects the first one and reads it. Text files take the existing route, after first dropping any workbook still held. The reader is forward-declared in the header and held in a unique_ptr, so the header doesn't have to include the reader's own header. It stays open while the window is up, so picking another sheet doesn't reopen the file. I'm also storing m_path, because a sheet read later, from the combo box, still needs the file's name for the group name and the log.

ReadSheet is public and connected to the combo box's activated signal. It returns early when no workbook is held. A sheet that fails to read is logged, reported through the prompter, releases the reader and closes the window. A workbook that won't open is handled the same way, and OpenImportSource then answers false. The reader is also released when the dialog finishes, so the file isn't held after the window closes. A test should build a workbook with two sheets, choose the second one in the window, and check that its rows are the ones imported.